During a total recalculation, the loader keeps one write transaction open on the main database for the whole run. Meanwhile its workers may wait for stocks' locks held by another program. This can stall things, and a stock held past the wait bound ends in a plain error. What is wanted is that a held stock is passed over and named, keeping its row, its pending list and the queue. The other stocks should still be saved, and the load should end with errors.

Today the header's contract says recalculateTechniques writes rows into `main` inside the caller's transaction. The loader opens that transaction before the run and commits it later in SaveTableChanges. When a pending list is set aside, the caller-supplied `setup.saveRows` callback commits the rows so far and begins a new transaction. The cause of the trouble is that this write transaction stays open while workers wait for stock locks, which another program may hold. A StockHeld error then falls into the generic catch, so nothing records that the stock's days stay pending.

I am dropping `saveRows` and the `<functional>` include. The function will own its transactions. The row of a stock whose list was set aside is saved at once with its received day. The other rows are gathered and written in one transaction after every worker ends, so no loader write transaction spans a wait. This is simpler than keeping the commit-and-reopen callback, which also has to handle a next transaction that fails to begin. The loader loses `changes_` and SaveTableChanges, and `main` must now be passed in with no transaction open. A held stock gets its own catch that marks it not complete and reports that the queue stays. The test should hold one stock under a short busy timeout and check four things: its RECDATE and DAY1 are unchanged, the other stock's price is written, the named line appears, and the run ends with "Complete with errors...".